The settings store's warnings are fixed English today. They cover settings that cannot be read, a file that is not valid or cannot be read or written, and a lock that cannot be taken. The rest of the application is being opened to translation, and these texts end up inside the larger "ignoring the settings…" and "could not be saved…" warnings. Left untranslated, they would leave English fragments in the middle of otherwise localized sentences. Every problem text the settings store reports should be translatable alongside the other warnings, with the same meaning and the same placeholders as now.

Right now SettingsStore builds every problem text with QStringLiteral. On Windows that covers "the settings cannot be read" and "the settings cannot be written". Elsewhere it covers "the file is not valid", "the file cannot be read", "the file cannot be written" and "its lock %1.lock cannot be taken". The constructor puts these in readProblem_, and save hands them to fail(). The form code then drops readProblem() or the save reason into its own warning sentences. Those outer sentences are becoming translatable under a "Warnings" context, so the inner clause would stay English inside a translated frame. The cause is simply that these literals never pass through the translation system.

SettingsStore is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the "Warnings" context, which is the one the form's warn() texts and the journal's problem texts use. Keeping them all in one context lets a translator see these fragments next to the sentences they fill. I could declare translation functions for the class, as the message boxes do with their own context, but that would split these fragments from the warnings that wrap them.

Things to watch. The lock message's %1 still has to be filled with .arg(name) after translation, so the argument stays outside the source text. The unwritable text is still built once before the lock attempt and used both for a failed lock of another kind and for a failed save. When the file is unreadable, save still hands readProblem_ to fail() unchanged, so it is already translated at that point. The constructor runs from Form_Load. I need to confirm the translator is installed before that, or these texts will come out in English. A test should check that with no translator loaded, each message comes out exactly as before, including the lock path inside its text. Another test should load a translation and check that a read problem shows up translated inside the "ignoring the settings" warning.